In the grid, a cell whose value is exactly as wide as the column width stored in the sheet is drawn cut off with "..." instead of in full. Columns should be wide enough that text fitting the stored width shows completely, matching what the source spreadsheet displays.

Right now ApplyLayout converts each visible column's twip width with TwipsToPxX, keeps it at least 1, and passes that straight to setColumnWidth. Hidden columns, those with a width of 0 or less, are handled separately. The item delegate does not give all of that width to the text. It insets the text on each side, probably by the style's PM_FocusFrameHMargin plus one pixel, and the grid line takes another pixel when showGrid() is on. So the text gets a few pixels less than the stored width, and a value that fills the column gets elided.

I'll compute that overhead once from the widget's style and add it to every visible column. The spreadsheet width then goes to the text, and the decoration sits on top. Reading the metric from style() is better than a fixed constant because the margin differs between styles. Adding the grid pixel only when grid lines are shown keeps columns from widening for nothing. Hidden columns need nothing. A test should check that a string whose measured width equals the converted column width shows without "...".